In the picture canvas class, three helper methods (change tracking, tile invalidation, copying from the last capture) are declared in the middle of the data members, between the stretcher and the pending-paint region. That makes the member layout hard to scan. They should sit with the other method declarations, and behaviour must not change.

Right now CPictureCanvas declares PaintPicture next to the Shown struct, then lists m_crop, m_fnUpdate, m_shown, m_nShown and m_stretcher. Only after those come the inline Changed (which adds to m_rgnChanged only while m_imgCapture is non-null), ShownChanged and CopyCaptured, and then m_rgnPendingPaint, m_rgnChanged and m_imgCapture. Methods placed in the middle of state blur where the data block starts and ends. The capture-related fields are not split from each other, though; they already sit together after the code that reads them.

I'll move the three declarations, with their comments, to sit right after PaintPicture, so the methods come first and the data members follow as one block. Changed's inline body still refers to m_imgCapture and m_rgnChanged, which are declared later. That is fine, because member function bodies are compiled as if written after the complete class. This only works if no access specifier lies between the old and new spots. Otherwise these helpers' visibility would change, so I still need to check the class for public, protected or private labels in that range. There are no definitions or call sites to touch. The check is a clean build plus the existing painting and capture behaviour staying the same, since nothing functional changes.